Thumbnails from KVZGetThumbnailEx ignore the extra argument, so a client's preview cannot show which objects a prompt fills. Passing a variable number should put the usual focus frame around every object that shows that variable. Zero, negative or unknown numbers should mark nothing.

The thumbnail path drops its extra argument. CMVDocument::RenderThumbnail casts `extra` to void and passes nullptr as the highlight to RenderToBitmap. Even where a highlight flows, it is a `const char16_t*` variable name, and the thumbnail layer's Draw ignores it. Clients hand over an integer, and variables carry an `m_id`, so I'm switching the whole highlight contract to an int. Above 0 means "mark objects of that variable number"; 0 means none. That covers CViewLayer::Draw, CMVViewInfo::RenderToBitmap, and the interactive Draw, which now passes 0.

This file is a benchmark. Its SampleLayer override needs the int signature, and its RenderToBitmap call passes 0 where it passed nullptr, so it measures the same unhighlighted render as before.

The thumbnail layer checks each object's `m_variables` for a matching id, skipping null entries, and draws the focus rect once per object. A test should count the focus frame's orange pixels for 0, -1 and a nonexistent id (expecting none), and for real ids read from the name list (expecting some).